The proxy authorization dialog has a set window appearance and behaviour: titled "Network Proxy Authorization", a plain dialog that stays on top with only a close button, an arrow cursor, click focus, no size grip, no mouse tracking, non-modal, and fixed in size. None of this is covered by tests, so a change to the dialog's setup could quietly make it modal, resizable or lose stay-on-top. Add test coverage that pins these window settings down, both before and after the dialog is shown.

The TestMAuthorDlg suite sets the application name in initTestCase and then only checks field contents: empty fields for a proxy without credentials, fields filled from proxy credentials, and trimming of entered values. Nothing checks how MAuthorDlg is set up as a window. I want one test slot, placed right after initTestCase, that builds the dialog with an empty QNetworkProxy and an owner widget and checks its window-level properties.

Window flags need care. Qt adds hints that a close button implies, and which hints it adds may differ between platforms. So a plain comparison against Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::WindowCloseButtonHint is fragile. I'll give the same three flags to a reference QDialog with the same owner and compare against whatever Qt makes of them. The other properties can be compared directly: the title text, the WA_SetCursor attribute plus ArrowCursor shape (so the arrow is set on purpose, not inherited), Qt::ClickFocus, no size grip, no mouse tracking, isModal false and windowModality NonModal.

Some of these can change when the window is actually created, so the test should also show the dialog and wait with qWaitForWindowExposed. Then it re-checks the flags and modality, checks that QApplication::activeModalWidget() is null, and checks that minimumSize equals maximumSize to pin the fixed size. The fixed-size check only means something after show, because layouts may settle the size at that point. The file probably needs QDialog and QApplication includes if they aren't already pulled in. If the dialog's own setup doesn't currently match every expectation, the constructor or its form needs a look so the test passes honestly.